Before converting a recording, we run a short ffmpeg pass to find out whether interlaced material hides a 3:2 film cadence. That pass is slow: it decodes ten seconds of full-size frames, which for 1080i H.264 takes a noticeable while before the real work begins. It should finish much faster and still give an equally reliable verdict. It also depends on ffmpeg's auto-generated filter names to find the two interlace-detector reports in the log. It should keep finding them when the filter chain changes shape.

CadenceRunArguments builds an ffmpeg call that maps the first video stream, runs idet, fieldmatch, idet over kCadenceFrames frames (300 now, "ten seconds of television") and discards the output to null. CadenceOf then reads the log. It picks the "Repeated Fields" line from Parsed_idet_0 and the "Multi frame detection" line from Parsed_idet_2, and turns them into shares that decide the Cadence.

Most of the cost is decoding and then running the filters over full-width frames. I cut the frame count to 150. That is five seconds, which is still 30 cycles of 3:2 and plenty to see the pattern; decoding those frames remains most of the pass. Then I narrow the frames before the detectors with scale=w='min(iw,360)':h=ih:flags=neighbor. Combing and field repetition show up between lines, so the height has to stay untouched. Only the width goes, and nearest-neighbour sampling keeps the scaler from blending rows or smoothing away the comb pattern. The min() means narrower sources are not upscaled. I could cut the frame count even further instead, but fewer cycles makes the shares noisier. Shrinking horizontally costs nothing in the signal we measure.

Adding scale as the first filter moves ffmpeg's automatic numbering: the idets would become Parsed_idet_1 and Parsed_idet_3, and the regexes would silently miss, so both shares would stay 0. So I name the instances idet@fields and idet@matched and match on those names in CadenceOf. That stays stable whatever else goes into the chain. I still need to check that ffmpeg prints the instance name in the log prefix the way the regexes expect, presumably "[idet@fields @ 0x…]". The `.*` after the name should absorb the pointer.

Tests: CadenceRunArguments should produce the new filter string and the frame count 150. CadenceOf fed sample log lines carrying the named prefixes should return the expected Cadence for film-like and video-like numbers. Logs in the old Parsed_idet_N form should no longer match. The thresholds on the shares stay the same; halving the frames only changes the denominators, which shares already normalise.